When a scrapbook is made while the settings window is open, nothing checks that the window stays open afterwards. Users expect to keep adjusting settings across runs. The scrapbook-without-linkage test should open the settings window first and confirm it is still visible once the run finishes.

The ScrapbookWithoutLinkageFiles test turns off ShowGraphs and MakeSourceLinkageFile and sets the site name to "Bay". It then clicks MakeScrapbookBtn and checks three things: the session outcome is Done, no .txt outputs exist, and the result matches the CLI run with --no-linkage and --site Bay. The settings window is never opened, so the test says nothing about what a scrapbook run does to it. If the scrapbook path closed or hid SetFm, nobody would notice.

I'll open the settings window by calling ViewSettingsLblClick before the click, which is the same handler the label uses. After the Done assertion I'll check that SetFm()->isVisible() is true. Putting the check after Done means the window is looked at only once the run has finished. The existing output-count and CLI-parity checks stay as they are. Opening the window should not change the output, and the CLI comparison will confirm that.